The atomic file writer takes two forms for the same choice: a `bool ownerOnly` flag and a `Target` value. A call like `writeAtomically(path, bytes, false, &stamp)` does not say what `false` means. The two forms also carry separate, overlapping documentation. There should be one way to say what kind of file is being written, with `Target` as the only parameter. Plain calls should still default to following a symbolic link.

Today both `TextFile::writeAtomically` and `TextFile::Host::writeAtomically` have a bool overload. It only maps `ownerOnly` to `Target::OwnerOnly` or `Target::FollowLink` and forwards to the `Target` overload. The bool header comment describes the whole write behaviour. The `Target` comment then points back to it with "as above with `ownerOnly`". Callers such as `IniFile::Private::commit` pass a bare `false` next to a stamp pointer, which reads poorly.

I will delete both bool overloads. The full description moves onto the `Target` declaration, and the enum comment explains each value on its own terms. `Target` gets a default of `FollowLink` so that two-argument calls keep compiling. In the host version the default sits before `writtenStamp`.

`writeUtf16Lines` keeps its public `bool ownerOnly` parameter, since changing it would spread further, and does the mapping itself. `IniFile` and the test that wrote "secret" with `true` switch to explicit `Target` values. Any other callers still passing a bool need a look. A literal `false` would no longer convert to an enum class, so the build will flag them.

The existing test should still show that `OwnerOnly` yields mode 0600. It should also show that a later default call leaves a file writable, as before.